The sound length check only works on a path on disk, so callers that already hold a clip's bytes cannot measure them. It should measure the length straight from the clip's bytes, still recognising WAV or MPEG by content, without reading any file itself.

Today SoundFileLengthMs opens the path with an ifstream, returns nothing if the open fails, reads every byte into a vector and then tries WavLengthMs before falling back to Mp3LengthMs. The headless platform's OpenClip uses it with a path. Clip opening is probably moving to handing over the file's contents as a byte vector, and once that happens this path-based reader is still tied to the filesystem. So I replace it with SoundLengthMs, which takes the bytes by const reference and keeps the same content-first order, WAV and then MPEG. That removes the fstream and iterator includes. The "missing file" case goes away. An empty vector now stands for it and gives an empty result, because neither parser matches it.

HeadlessPlatform::OpenClip then takes a std::vector<uint8_t> and passes it through, and still returns nullptr when no length is found. Any other callers and the declaration in the header need the same update. The test no longer needs a temp folder. It should check that a WAV built for 30 ms reads as exactly 30, that two MPEG frames read as 2·1152·1000/44100 ms, and that empty input gives nothing.